When a WhatsApp backup's Contacts.sqlite is corrupt or unreadable, the reader silently drops it. The chats still load, but nothing tells the user why names fall back to the chats' own titles. The wanted outcome is that the chats still come through whole and the warnings say that Contacts.sqlite could not be read.

In conversationList the reader builds its warnings, logs them and stores them in m_warnings under m_warningsMutex. Only after that does it open the contacts database with openCopyReadOnly, passing no error out. If that open fails, contacts stays closed and the contact lookup is skipped. No warning is ever raised, and it would be too late anyway, since m_warnings is already stored. I will move the open ahead of the logging and storing, collect the error text, and add a warning naming Contacts.sqlite when the database does not open. Failing the whole read instead would be wrong, because the chats are complete without contacts. An empty m_contactsDbPath still means no contacts and no warning.

The test should overwrite Contacts.sqlite with junk bytes that are not a database. It should then create a reader with both paths and check two things: readConversationList still returns both chats, and the joined warnings mention "Contacts.sqlite".